The package tests only run on Unix. The suite should also build and pass on Windows, where packages are read in the machine's ANSI code page and setup programs differ. That way the package reader and installer are checked on the platform users actually run.

Today the package test file holds its own PackageFolder fixture, a scratch QTemporaryDir plus folder() and path() built with PackagePath. It also has a permission test that forks and drops root through unistd.h and sys/wait.h. That test cannot compile on Windows, so it goes, and the test file no longer needs those headers. Other package tests will probably want the same scratch folder. So I move PackageFolder into the shared fixture header as a gtest Test subclass, which means that header now includes package_reader.h, QTemporaryDir and gtest. Keeping a copy in each test file would let the copies drift apart.

The fixture's claim to be independent of the code under test needs an update. PackageFile now encodes the text through the product's EncodeGbk instead of its own QStringEncoder. The header comment should say that this one conversion is the platform's. It should also say that EncodeGbk is checked against fixed bytes in the common tests, so a fault there still shows up.